The function that decides how an element renders has grown into one long body. It works out the used display, blockifies floats, absolutely positioned boxes and flex or grid items, handles SVG and MathML, maps display to box kind, applies per-tag HTML rules, hides children and settles ::first-letter, all in one place with early returns. That makes it hard to read, review or extend safely. I want it split into small, named steps, each with a short comment on the rule it carries, while every element renders exactly as it does today.

Right now makeFrame copies the computed style and inherits the language from the parent, or takes it from a lang attribute. It then works out a local `display`. That value is blockified when the box floats, is absolute or fixed, or sits in a flex or grid parent and is not display: contents. It loses table layout when the element has a layout of its own. After that come two namespace branches that each return early: SVG, and MathML with its mtable, mtr and mtd table roles. The HTML path follows. It maps display to an OuterBox, sets the table flags and required breaks, runs a per-tag switch and promotes replaced elements to atomic inlines. Then it empties content for content-visibility: hidden and for table columns, and last it decides setsFirstLetter. It is correct, but every concern shares one scope.

I want each concern as a small file-local function with its comment beside it. The out-of-flow test gets a name because two places use it: the display computation and the outOfFlow flag. The used display becomes a pure function of element, style and parent. The SVG and MathML shaping become functions that take the frame. The display-to-OuterBox mapping becomes a function that returns a value. The per-tag rules, the hidden-children test and the first-letter test each get a function too. makeFrame then dispatches on namespace with a switch, so the early returns go away. I keep the functions working on the Frame rather than building and returning pieces. The tag rules and the MathML table roles change several fields at once, and passing the frame avoids a wider interface.

One tidy-up is a helper that gives required breaks from the outer box: 1 for block-level and 0 otherwise. The HTML path used to set the value only when the box was block-level. Writing 0 in the other cases keeps behaviour the same only if a fresh Frame starts at 0, and I still need to check that default. The P case in the tag switch must keep running after this, so it can still override the breaks.

The step that needs most care is the switch from the local `display` to `frame.style.display`. The hidden-children test used the local value, and now it reads the frame. The two match as long as nothing between the box shaping and that test rewrites frame.style.display. The MathML path does rewrite it, but that path never reached the test before and does not reach it now. I still need to look through the per-tag cases I am not editing, such as the one that sets OptionsOnly, to confirm none of them changes display. The first-letter test now reads firstLetterTextTransform from frame.style rather than the input style. That is the same value, since the frame holds a copy. The tag rules get parentContent as a parameter because those cases may still use it.

The namespace order also matters. SVG and MathML still skip the tag rules, the replaced-element promotion, the hidden-children test and the first-letter decision, exactly as the early returns did. A display: contents element that floats still counts as in flow, because the outOfFlow flag is still checked against the used display.

Since this is meant as a pure refactor, tests should pin down current results rather than anything new. Cases worth covering: a float and a flex item blockified to block-level, and an inline <svg> as an atomic inline with its <text> as a block. MathML tables should still separate rows and cells. Paragraphs should keep their breaks, a closed <details> should show only its summary, and a replaced inline element should become an atomic inline. Table columns and content-visibility: hidden should drop their children. ::first-letter should apply to block-level boxes, atomic inlines and table cells, but not to plain inline boxes.